When a program exits while daemon threads are still inside an alignment, the process can crash or hang at shutdown. The exit hook only marks that the interpreter is exiting and returns at once. The interpreter then ends the daemon threads and frees its state while they may still be unwinding through OpenCV's parallel loops, or asking for the lock. The exact-pair call is not stopped at all. Exit should be clean: alignments on other threads stop promptly with SystemExit, which ends the thread without a traceback. Exit should wait for them only a bounded time.

Today the align wrapper holds an atomic `interpreter_exiting` flag and the id of the exiting thread. An atexit hook sets both and returns immediately. The align checkpoints on other threads then see `other_thread_while_exiting()` and stop instead of asking for the lock. That only decides what a thread does the next time it reaches a checkpoint. Nothing makes shutdown wait for that to happen. The hook returns, the interpreter goes on to end daemon threads and free its state, and a thread that is still mid-stage gets ended while it unwinds through OpenCV, or later asks for the lock through freed state. The ICpair entry point, `align_exact`, has no checkpoint at all, so it cannot be stopped.

I'll move this machinery into the shared interpreter code and have the hook wait. Threads running without the lock are counted under a mutex. A `leave` that brings the count to zero notifies a condition variable. The hook sets the flag, releases the lock with `PyEval_SaveThread`, and waits on the condition for at most `kExitWait`, five seconds. It then restores the thread state. It has to let go of the lock while it waits, because the other threads probably need it back to raise and finish, so holding it would deadlock them. It also can't wait without a bound, because a thread stuck in one long OpenCV call, such as decoding a huge image, does not reach a checkpoint until that call returns. The mutex and condition variable are allocated with `new` and never freed, since they are still used while static destructors may already be running at exit. The checkpoint becomes a function that throws `InterpreterExiting` on any thread except the exiting one. The wrappers catch it and set SystemExit, and SystemExit ends a thread quietly.

Several other places have to change with it. The header needs the declarations, and `without_the_lock` probably needs to call the enter and leave counters. That call must be exception-safe, or a thrown stop leaves the count high and the hook always waits the full five seconds, so it needs a look. The wrapper drops its own flag, hook and includes. It gives `align_exact` the new checkpoint with `checkpoint_within_stages` set, while Ctrl-C there still waits for the result. The align docstring should describe the SystemExit behaviour. Module init should still register the hook.

A test should start a daemon thread running a long alignment, then let the main thread exit. The process should end without a crash or hang. The thread should see SystemExit, and nothing from that alignment should be written. The same test should cover `ICpair`. It should also check that exit never takes much more than the five-second bound, and that an alignment running on the exiting thread itself is not stopped.